The JPEG codec is linked straight against libjpeg. That makes the library a hard dependency: if it is missing or cannot be loaded, the whole program is affected, not just JPEG handling. We want libjpeg to be reached at runtime through a loader instead. When the library is unavailable, decoding, size probing and encoding should fail the way they already fail on bad input: an empty optional or an empty byte vector. They should not crash or leave the binary unable to start. When the library is present, behaviour must stay exactly as it is today, including strict-mode warnings.

Today the codec calls libjpeg's free functions directly: jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines, jpeg_finish_decompress, and the matching compress-side calls. Both DecodeState and EncodeState call jpeg_destroy_* in their destructors when `created` is set. Every one of these symbols has to resolve at link time, which is what makes libjpeg mandatory. I want all of them to go through a library object that a loader hands back. The header still has to supply the struct layouts, JCS_* values and JPEG_LIB_VERSION, so I pull in the new loader header, which probably re-exports jpeglib.h.

The states should own the library handle, a `shared_ptr<const JpegLibrary>`. The ordering detail matters. Inside the destructor body, `created` is checked and `lib->destroy_*` is called, and that body runs before any member is destroyed. Even so, I declare `lib` as the first member so it is destroyed last. If anything else is ever torn down after the body, the handle, and whatever mapped code sits behind it, is still alive. A shared_ptr also lets repeated calls reuse one loaded instance, assuming the loader caches it. That still needs checking in the loader itself. I considered a global function-pointer table, but it would hide lifetime and make "not available" an implicit state rather than a null pointer the caller has to check.

jpeg_create_decompress and jpeg_create_compress are macros over jpeg_CreateDecompress and jpeg_CreateCompress that pass JPEG_LIB_VERSION and the struct size. Through a table I have to call the underlying entry points explicitly with those two arguments. The library then rejects a mismatch between the header we compiled against and the library we loaded, and reports it through error_exit. That error lands in our setjmp and becomes a plain `false`, so the error manager has to be installed before the create call. It already is.

Each public entry point, DecodeJpeg, JpegSize and EncodeJpeg, calls LoadJpegLibrary first and returns the existing failure value on null. DecodeInto and EncodeInto bind a local `const JpegLibrary& lib` so the body reads the same as before. The setjmp path still returns false, and the destructor still destroys the struct only once the create call has returned. One edge case: when the create call itself longjmps, `created` is still false, so no destroy happens. That matches current behaviour. Strict mode still swaps emit_message for WarningIsError, so that keeps working.

Other pieces have to exist alongside this. The loader header and its implementation need the member names used here: std_error, CreateDecompress, CreateCompress, mem_src, mem_dest, read_header, start_/finish_ for both directions, read_scanlines, write_scanlines, set_defaults, set_quality, destroy_*. The build must stop linking libjpeg directly for this target. Any other direct libjpeg users need a look too, or the hard dependency stays.

Tests should check that an encode/decode round trip still produces the same dimensions and roughly the same pixels, and that JpegSize reports the header size without a full decode. Strict decoding of a file that only triggers warnings should still fail. With the loader forced to fail, all three entry points should return their empty results without crashing. If the loader supports injecting a fake library, a test could also assert that destroy is called exactly once after a mid-decode error.